Right now a pad chart allows only one chord per bar, so a song that changes chord partway through a bar cannot be written. Chart authors want to put several chords in one bar, written in square brackets as "[1 4]", with the bar split evenly among them in order. The pad should move to each chord where its share of the bar begins, and crossfades should stay short enough to fit inside that share.

At present PadStream::chart and renderPad take one optional PadChord per bar after the count-in. buildPadSegments starts a new segment on a bar's line whenever that bar's chord differs from the one sounding, and each layer's crossfade comes from the length of the whole bar. I am changing the element type of both header signatures to an optional BarChords, which is a vector of PadChord. An empty optional still means the bar sounds as the tonic. Each chord in a bar starts at bar start plus bar length times p/n, where p is its position and n is the number of chords in the bar. The Segment keeps n as chordsInBar, so the crossfade can be sized from the bar length divided by n. If it were sized from the whole bar, a crossfade could run past a short share. When there is no count-in, the first segment takes the first chord of the first bar, and a present but empty first bar leaves it on the tonic.

Callers have to build the new type. playedChords should use parseBar instead of parseChord, and the test chart builder needs the same switch. The parseBar tests should cover these cases: a single symbol, brackets with extra spaces, exactly 16 chords, and rejection of 17 chords, empty, nested, unbalanced, or unreadable items. The header comment on chart should also say that the crossfade is sized from the chord's share of the bar.